The MessageBoxA shim supports more than the application needs. It handles every button set from MB_OK to MB_RETRYCANCEL, maps icon styles, and works out a default and an Escape choice for each set. The application only ever shows plain MB_OK boxes. The shim should support exactly that case: a box with one OK button and no icon. Any other style should fail with 0, and the header's list of what is and is not implemented should say so. Cutting the layer down to what the program actually uses keeps it small and honest about its limits.

Today MessageBoxA takes the low nibble of uType with MB_TYPEMASK and uses it as an index into kButtonSets, a table of six ButtonSet entries. If the index is past the end of the table, it returns 0. Otherwise ShowBox builds up to three SDL_MessageBoxButtonData entries from the chosen set. The first button becomes the Return default, and the button whose id matches escapeId becomes the Escape default. IconFlags turns the MB_ICON bits into SDL message box flags. When the box is closed without a choice, the code picks the Escape button if there is one, and otherwise the first button. In capture mode and in the stderr fallback, the function returns the set's first button id.

None of that is exercised by the program. Every call passes MB_OK. Keeping the rest means carrying macros, a table, icon mapping and a test of button results that document behaviour nobody relies on. I want the shim to implement MB_OK faithfully and reject everything else. The header already sorts features into implemented and not implemented, so the rejection can be stated there plainly.

The check becomes strict: uType must equal MB_OK, or the call returns 0. This also refuses an MB_OK box that carries icon bits. That is deliberate. Icons are going away, and accepting them while quietly dropping them would misreport the style. The header's new line should say that other button sets and icons fail with 0. A rejected call returns before anything is captured or recorded, just as the out-of-range index returns before capture today.

ShowBox loses its type and set parameters. It builds a single OK button flagged as both the Return and the Escape default, with id IDOK and no icon flags. Because OK is the only button, closing the box also means OK. So when SDL_ShowMessageBox succeeds, the function can return IDOK whatever SDL writes into the chosen slot, including a negative value for a closed box. It returns -1 only when SDL fails, and the caller then falls back to stderr as it does now. The capture path and the fallback return IDOK directly. The owner-window handling through IsLiveWindow and the code page 932 text conversion stay as they are.

Other files need matching changes. The header should drop the now-unused MB_ style macros, the icon macros, MB_TYPEMASK, MB_ICONMASK and the ID constants other than IDOK, so nothing can compile against behaviour that no longer exists. Its feature comment should describe MB_OK as the one button set. The ReturnsTheDefaultButton test uses MB_OKCANCEL, MB_YESNO and friends, so it cannot survive. The CallIsRecordedOnOneLine test needs a look too, since the test file is being reorganised. Alongside this work the same trimming is happening to PeekMessageA's filters and PM_NOREMOVE, and its header entry moves to the not-implemented list.

A test should pin down three things. MessageBoxA with MB_OK returns IDOK in capture mode and records one box. Any other uType, such as a nonzero button set or MB_OK with an icon bit, returns 0 and adds nothing to CapturedMessageBoxes. The recorded call for an MB_OK box still reads on one line with a type of 0.